Some tests put a GoogleTest EXPECT check directly under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The build should be warning-free, with every assertion checked exactly as it is today.

In WindowModeNeedsALargerDesktopOrAsksForFullScreen, two checks sit unbraced under `if`. One is the `EXPECT_NE` on `questions[0]` for the full-screen prompt when `c.asked` holds. The other is the `EXPECT_EQ` on `form->WindowMode()` when `c.started` holds. GoogleTest's EXPECT macros probably expand into an if/else statement of their own. Putting one under a bare `if` gives the nested-if shape that GCC and Clang flag as an ambiguous or dangling `else`. The code still runs correctly; the warning is the problem. Wrapping each body in braces removes the ambiguity. It keeps the same conditions and the same `<< questions[0]` context. I prefer this to disabling the warning, because silencing it globally would hide real cases elsewhere.

The same pattern appears in the PlayJudgement tests, where a grade `EXPECT_EQ` runs only when the grade is `>= 0`. Those need the same treatment. Other test files probably need a search for the same pattern too. No new test is needed: the behaviour stays the same, and what matters is that the build is free of this warning and the existing tests still pass.